When a serial adapter disappears while output is still waiting in the port, the link has to end up closed in a predictable way, and that should not depend on which call finds out about it. An operator's Close that cannot flush is a normal close and must report no fault. If a write is what finds the device gone, the link should close and report exactly one fault, with code -3. In both cases the link must not be closed a second time from inside the failing call.

Today closeOfVanishedDevice covers only one path. It opens the worker, stops the pty master from being read, and queues a bulk write. It then closes the master fd and calls worker->Close() inside the worker thread. It checks straight away that the link is closed, and after settling that no exception_signals fired. The write path is not covered. A second onWrite after the master has gone should fail, and that failure should be reported as a lost device, once. It probably also triggers the error handler inside the write, and that handler must not tear the link down twice.

I'll make the test data-driven with a byClose flag and an expected fault count. The "close" row keeps the current behaviour at zero faults. The "write" row calls onWrite(bulk) again instead of Close and expects one fault whose first argument is -3. I prefer this to a separate test function because the setup is the same and only the triggering call differs. The closed state on the write path may only settle after the event loop runs. So the isOpen check moves after SimMixer::settle(100), and I check the count exactly rather than only for emptiness.

Whether the worker really emits exactly one -3 on the write path, and closes only once, still needs a look on the worker side. The test pins down the count and the final closed state for both rows, and the code for the write row.